The power-cut test for commit only covers ordinary files of a single package, which leaves gaps. It never exercises the system package whose image is kept at /flash/bootimage and linked from its database entry. It never checks that the package table printed by --show stays coherent after a cut. It never checks that a commit flushes its data to disk around its renames. A cut at the wrong moment could therefore leave a table that mixes states, or renames that never reach the disk, and the test would still pass. The test should catch all three.

Today the test installs one package, "app", at V1 from /flash/var/pckg, then stages V2 from the download folder with --safe. It saves the root and runs --commit once untraced to get the finished tree. Then it replays the commit, killing it at each file-changing step. After each cut it checks that every file is either its before or its after version, that --show exits 0, and that a second --commit reaches the same tree. The app's image text reads "kernel", but nothing makes it a boot image, so the path where /flash/bootimage is replaced is never cut. The only check on --show is its exit status.

I want the offer to be two packages per version. "app" keeps its files, and its image text becomes "app image" so it cannot be confused with the kernel. A separate "system" package carries HEADER_BOOT_IMAGE and the "kernel" image. Both installs run with the bootimage environment set, so the installer keeps the system image at /flash/bootimage. A small helper writes both .vmp files into a folder. The full commit must then change /flash/bootimage as well as /flash/etc/a, and I assert both so the sweep is known to cover the boot image.

For the table, a cut may leave one package committed and the other not. Comparing whole outputs would be wrong, so I split --show into a set of lines. Each package prints one line, old or new. After a cut the set must have the same size as before, and every line must appear in either the before set or the after set. The before and after tables must also differ, or the check proves nothing. Requiring an equal size catches a package that disappears from the table or shows up twice.

Durability cannot be seen by killing the process, because the page cache survives that. Instead I use the trace itself. The tracer needs to record, for each relevant system call, whether it is a "rename", a "sync" (syncfs, fsync, fdatasync, sync) or another "change". RunResult needs to carry that list. A kill_at_step far beyond the last step, 1 << 30, then traces the whole commit without killing it. From the list I require at least one rename, a sync somewhere before the first rename, and a sync somewhere after the last rename, found by searching in reverse up to that rename. This checks the order of calls, not which files they touch. That is weaker than real crash testing, but it is the level the trace can show.

Sync calls must not count as steps. Otherwise adding flushes would shift every step number, and a cut on a sync would be a cut between file changes that the other steps already cover. So the tracer records syncs but advances the counter only on the other kinds. The tracer also starts passing through signals that are not its own, so a traced commit behaves like an untraced one.

The test should therefore pin down four things: the boot image and /flash/etc/a change on a full commit, the table differs on a full commit, every cut leaves a table made only of old and new lines of the same size, and the flush order around the renames holds. The existing checks on files and on finishing the commit stay as they are. If the installer does not yet sync before and after its renames, this test will fail until it does.